The game 2 scene probe carries its own private copies of two helpers. One is a do-nothing battle API that reports zero counts, difficulty 1 and model LOD 0. The other is a routine that converts RGB565 frames to BMP files and writes them into the probe start folder. Other game 2 probes probably need exactly the same scaffolding. Having a copy in each probe lets them drift apart and bloats every probe. This probe should use the shared game 2 probe helpers. Its output stays the same: frames named battleprobe2scene_NNN.bmp, and the same stub battle behaviour.

Right now this probe defines its own Battle class, derived from game2::ZVBattleApi. Every counter in it returns 0, GetDifficulty returns 1, GetModelLod returns 0, and EndMission ignores its argument. The probe also defines WriteFrame. That function expands each 16-bit 565 pixel into 8-bit RGB, fills a BmpImage of kWidth by kHeight, and writes "/battleprobe2scene_%03d.bmp" under ProbeStartFolder(). Run creates a Battle and hands its address to game2::MakeWorld2. It calls WriteFrame for every marked tick. This is generic scaffolding for any game 2 probe, not logic specific to this scene.

I'm moving both pieces into shared code as ProbeBattle2 and WriteGame2Frame. I'm not just renaming them locally, and I'm not making the local copies static, because that would keep the duplication. The shared writer takes the file prefix as a parameter, here "battleprobe2scene", so every probe can reuse it with its own name. With both gone from this file, the includes for zvbattleapi.h, bmpwriter.h, probefolder.h and <fstream> are dead here. They move to wherever the shared helper lives. I have to make sure the header that declares ProbeBattle2 and WriteGame2Frame reaches this file. It may come in through an existing include, or I may need to add one. That needs a look. kWidth and kHeight stay in use locally, since the colour-counting code still needs them, so the shared writer has to get the same dimensions. It probably does that by owning equal constants or by taking them as arguments.

The behaviour must match exactly. The file name needs the leading slash after ProbeStartFolder() and the zero-padded three-digit index. The scaling must stay (p >> 11) * 255 / 31 for red, ((p >> 5) & 0x3F) * 255 / 63 for green and (p & 0x1F) * 255 / 31 for blue. The packing must stay r << 16 | g << 8 | b. Output must be binary mode. The stub battle must still report difficulty 1 and LOD 0, because world setup may depend on those values. Tick numbers above 999 simply widen the name, as they do now.

The test is to run the probe and compare the BMP files it writes against the ones the local code wrote before: same names, same bytes. The printed per-tick summaries should also stay the same.